The whiteboard's handlers for peer-streamed stroke pieces and text pieces each carry their own copy of the logic that finds the element a peer is streaming, or recovers it from the element list. The copies can drift apart. Each piece type should resolve its element the same way, while keeping its current search order and warning text.

Right now receiveStrokePiece scans peersActiveElements_ from the front, and receiveTextPiece scans it from the back. Each matches on eid, uid and type. On a miss, both call findByIdAndType. If the listed element is still TLKWhiteboardElementStatusCreating, they log an info line, push it back into the active list and use it. Otherwise they log a warning. The stroke path also sets a reactivated flag. The logic is duplicated, and a fix made in one copy could be missed in the other.

I'll move this into one private member that takes a newestFirst switch and the caller's warning string. That keeps each caller's search direction and message instead of forcing one order on both. The reactivated out-parameter is optional, so callers that don't need it can pass null. I keep the info log text as it is. The other piece handlers, such as receivePicture, probably need a look for the same pattern. Tests should pin down which of two duplicate matches each path picks, that a Creating element is re-added, and that a non-Creating one returns null with its warning.